The run-log writer still builds raw SQL against the log_id, element_log and looped_questions tables in its own methods. It formats integers into query strings, and it uses a different calling style from the rest of the zdb3 layer. The loop-pass planner has the same duplication for looped_questions. I want these table accesses to go through shared zdb3 query routines. Table knowledge should then live in one place, and both callers should read and write the same way. Behaviour must not change.

Today `RunLogWriter::SaveNewLogId` first counts rows in log_id for the lid, and it returns true early if any row exists. Otherwise it inserts a log_id row with uid, sid and mid, then inserts an element_log row with zeros and two empty strings. Each of these uses `GetSqlIntNoThrow` or `ExecuteSqlFormat` with a printf-style string. `SaveLoopedQuestions` inserts into looped_questions through a bound `ExecuteSql` call. `LoopPass` touches the same looped_questions table with its own inline SQL for counting, deleting and selecting non-looped questions. So the schema is encoded in at least two places, in slightly different styles: the clear query uses `lid == %d` and the reset query uses `lid=%d`.

I'll move each of these statements into named zdb3 functions that sit in new query headers next to the existing record classes: a has/insert pair for log_id, an insert for an empty element_log, and the looped-question operations. I'll call them from both RunLogWriter and LoopPass. I prefer this to keeping SQL local in each class, because the planner and the writer must agree on the table layout. The functions have to keep the same return semantics. The existence check is true when the count is at least one. The inserts return a bool so that the `Fail(kCannotSetLogId)`, `Fail(kCannotAddSetLog)` and `Fail(kCannotAddLooped)` paths still fire. The delete must still run inside the caller's transaction.

Tests should pin down three things. Saving an existing lid adds no rows. A new lid produces exactly one log_id row and one element_log row with zeroed fields. Looped questions are recorded only for counts that are done in the pass, and `ResetLoopedQuestions` both clears them and bumps the accomplish count.